A map file is meant to be handed between stations, but opening one must not change who this station is. A file made by another station, or by an older build that still bundled the alarm mail password, can carry its own AlarmMail section. When such a file is opened, its sensors should show on the history map. The station's own mail password and SMTP server should stay exactly as they were, both in memory and in the saved settings. Today no test pins this down, so a later change could quietly start merging a foreign file's mail settings.

The map flow tests already open files through the real UI. Triggering `ViewDependentAction(1)` brings up a `CDlgSetPicturePath` modal. `test::OnNextModal` catches it, types the path into the line edit named "1006", and calls `OnOK`. Right now that logic lives in a lambda inside `OpenTakesAPictureAndRefusesOneThatCannotBeDecoded`, which uses it once for a PNG and once for a broken BMP. The new scenario needs the same steps for an .sdz file, so I'm moving the lambda into `MapFlowTest` as an `Open(path)` member. Copying it would leave two versions of the dialog handshake to keep in sync. The existing test then just calls `Open` and behaves the same.

What I want to guard is the open path rather than the create path. On the create side, map files are being changed to drop the mail password and to stay as private as the settings they bundle. That does nothing for files already out there, or files from a station that fills in AlarmMail differently. The open path should read the bundled settings only to draw the sensors. I still need to check how it reads them, and whether anything there could write into the application's `Settings()` or its saved profile. The test should fail if it ever does.

I can't make the input with `CreateMapFile`, because it now strips the password, and the whole point is a file that still has one. So I build the file by hand. I start from `test::ColdRoomSettings()`, add `SmtpServer=smtp.elsewhere` and `Password=theirs` under AlarmMail, and seal it with `test::SealedSettingsBytes`. The seal matters. Without it the bundled settings might fail the checksum and be refused, and the assertions would pass for the wrong reason. For the layout, each block gets two little-endian 32-bit sizes: the raw size, then the stream size. After those comes the zlib stream, which is `qCompress` output minus its 4-byte size prefix, then zero padding to a multiple of 4. The second block is empty.

Before opening, I set this station's password to "ours" and require `SaveAlarmMail()` to return 1, so there is something real to overwrite. I deliberately leave the local SMTP server empty while the foreign file carries "smtp.elsewhere". That way the test catches a merge of any AlarmMail key, not just the password. It also catches the case where the password is skipped but the rest of the section gets copied in.

The test checks four outcomes. The history map must become visible. Its view must show exactly one sensor box, which proves the file was really read and not rejected. The in-memory password must still be "ours" and the in-memory SMTP server must still be empty. The saved profile, read through `Saved`, must also still hold "ours" and an empty server. Checking both memory and disk matters because a leak could reach only one of them, for example a merge in memory that a later save would write out.

One more thing to confirm is that `ColdRoomSettings` really yields a single sensor box, since the count assertion depends on it. I also need to confirm that the history map view exposes `Boxes().Boxes()` the way the other map tests use it.